The layer and drawing code (render, the reference renderer, draw-list building, texture creation, compressed and legacy layer loading, RGBA32 merging) takes the engine's whole page object and includes the engine's page header. The layers module therefore depends on the engine layer above it, even though it only uses the page's layer-related state: size, layers, view, tracing and texture. I want these functions to depend only on that layer-facing page state, declared within the layers module. Rendered output and load/merge behaviour must stay exactly the same. The point is a clean dependency direction and lighter includes.

Today `render`, `drawReduced`, `drawOneToOneOrMagnified`, `drawContiguousRow` and `finishChunk` all take `Page&` or `const Page&`, and the file includes "engine/page.h". The same holds for the draw-plan header, which forward-declares `struct Page`, and for `buildDrawList`, `computeGeometry`, `finishingOf`, `composeAt`/`renderReference`, `createTexture`/`deleteTexture`, `loadCompressedLayer`/`getCompressedLayer`, `mergeRGBA32IntoLayer` and `loadRGBA32LayerLegacy`. None of these bodies touch anything engine-specific. They read `width`, `height`, `rowValues`, `pixelCount()`, `view`, `tracingMode`, `traceLayer`, `texture`, `pageLayer(index)` and `currentPageLayer()`. The dependency on the engine exists only because that is where the type lives.

I plan to gather that layer-facing state into a `PageLayers` type declared in "layers/page_layers.h". Every one of these signatures then takes `PageLayers` with the same constness it has now, and the forward declaration in the draw-plan header becomes `struct PageLayers;`. I keep the member names identical, so the function bodies do not change at all. That is the main reason to prefer this over the two other options. Forward-declaring `Page` and dropping the include would leave the conceptual dependency in place. Passing the fields separately would swell every signature, and `render` already takes seven parameters. The functions here call each other, for example `render` calling `computeGeometry`, `buildDrawList` and `finishingOf`, and `loadCompressedLayer` calling `loadRGBA32IntoLayer`. All of them have to move together so the types line up.

The engine's `Page` probably ends up owning or deriving from `PageLayers`. How the export entry points and other engine callers hand the object in still needs a look. If `Page` derives from it, the calls stay as they are. If it holds it as a member, each call site has to pass that member. `loadRGBA32IntoLayer` and the layer-read/load headers are called with the page too, so their declarations need the same treatment. Any remaining include of "engine/page.h" under layers is worth checking, to confirm the dependency is really gone.

Behaviour should be byte-for-byte unchanged, so tests pin that down. `render` and `renderReference` should produce identical bitmaps across the one-to-one, magnified and reduced paths, with tracing on and off and with a mask overlay. `render` should still return early on a null bitmap or no current layer. Compressed round-trips, legacy RGBA32 loads and merges should match their previous results. The refusal of a page of size 0 in `loadCompressedLayer` should still hold.